The record table inside the database object is a public member, so tests across the suite reach into it directly: they index slots, check its size and capacity, and even release or reset the owning pointers by hand. That ties every test to how the table is stored and lets a test corrupt ownership without going through the object. The table should become private. Tests should read the slot count, the capacity, and an individual slot (including slots past the record count) through read-only accessors. Every test should keep checking the same behaviour it checks now.

At present `records`, a vector of `RecordSlot`, sits above the `private:` label in `CorvalinPDB`, so any code can touch it. This test file uses it in four spots. A new object is checked with `records.empty()`. The grow-and-open test checks `records.size()` against the limit and `records.capacity()` against 3 once a small file is opened. The compaction test reads `records[3]` to confirm that the slot past the compacted count is null. The filter-deletion loop tests `single.records[a]` as its stop condition. Other test files do more than read: the sort fixture releases and resets the owning pointers, and the CSV test resets a slot directly. Those are the reason to move the member behind `private:`.

I could keep the member public and ask callers to behave, or I could make the tests friends of the class. Either way the tests stay bound to the vector's layout. So I am adding a small read-only surface instead. `SlotCount` returns the vector size. `SlotCapacity` returns its capacity. `SlotAt(i)` returns a const entry pointer, and for an index at or past the vector's size it returns null rather than indexing out of range. `SlotAt` is not the same as `GetRecordEntry`. It deliberately reaches slots past `GetRecordCount()`, which is exactly what the compaction check at slot 3 needs, since the count has already shrunk there. The filter loop stays within the count, so `GetRecordEntry(a)` is the better fit there and keeps the same null test.

Making `records` private has knock-on effects. `PrefetchAhead` in filters.cpp is a free helper that takes `*this`, and it probably reads the table, so it becomes a private member with the same meaning. Other tests have to change too. The sort fixture's Restore now undoes the reordering by swapping entries back through `SwapRecords`, tracking where each entry currently sits. The CSV missing-record test empties slot 1 with `DeleteRecord(1, 1)`, which per its comment leaves the slot in place but empty. The uid-setting tests go through `GetRecordEntry`. I should grep for any other place that touches `records` from outside the class.

The assertions themselves stay unchanged. There are zero slots on a new object, exactly `c.limit` slots after opening a full file, a capacity of 3 after reopening the small file, and a null slot 3 after compaction. The deletion-by-filter equivalence test should still match the batch and single-deletion results.